The timing program for the replaced hooks has two weaknesses. First, the stub that hands out the game's object manager returns nothing. That means the replacement's path from the potion option to the controller character may never get as far as the lookup, so what gets timed may not be the real work. Second, when a sanity check before a timing run fails, the program exits with status 1 and prints nothing, which leaves no hint of which check failed. I want the manager stub to return a usable, non-empty manager, and each failed check to explain itself on stderr.

Right now GameManager returns nullptr. GameLookup ignores the manager it is given and answers only on the id: for id 7 it returns g_controller. Code that checks the manager for null before calling the lookup would therefore stop early. The cooldown replacement probably goes through that chain: controller id, then manager, then lookup. If so, the benchmark is timing a shortcut and not the path the game really takes. The fix is to hand back a pointer to real storage. I'll add a small aligned static buffer, g_objectManager, and reinterpret it as GAME::ObjectManager*. The lookup never reads through this pointer, so the buffer's contents don't matter. I'll note that in a comment so nobody later tries to fill it in.

I also thought about giving GameLookup a check that the manager is the expected one. That would add behaviour to a stub whose only job is to answer the id, and it would change the cost being measured, so I'm leaving the lookup alone. The existing g_character buffer already follows this aligned-static pattern, so the new buffer sits naturally next to it.

The second problem is the silent exits. The cooldown loop checks that HealthPotionCooldownSeconds equals 4 and HealthPotionCount equals 12 after one warm-up call. The looks loop checks that CountCollectedLooks matches slots times perSlot. Either failure currently just returns 1. I'll keep the same exit code and conditions and add an fprintf to stderr before each return. The messages will say what was expected: that the replacement read the prepared cooldown and count, and that the prepared collection of looks was counted whole. Stdout will still carry only the timing lines, so anything that parses them is unaffected. I'll also reflow the long NanosecondsPerCall lambda line for the looks case. That is only formatting, with the same capture and arguments.

The check that matters is the first one. With the new manager, the warm-up call must still produce 4 and 12, which proves the replacement reached the controller through the lookup. If it fails, the new stderr line will make the reason obvious.